The device manager announces each change of its device list twice, once before and once after, by copying the whole list and swapping it in. No receiver needs the early notice. The list should be changed in place and announced once afterwards, so that listeners see one simple signal.

Today addDevice and removeFromListedDevices each copy m_devices, append to or erase from the copy, and pass it to replaceDevices. That helper emits devicesWillChange, stores the new vector and then emits devicesChanged, as the header comment describes. The copy only exists so that receivers of the "will change" signal still see the old list. I am dropping devicesWillChange, so the copy buys nothing. I can push_back onto m_devices, or erase the iterator I already found, and then emit devicesChanged once. This also lets me delete replaceDevices from the header.

Edge cases: twins sharing a stableID must still each get an entry. The "not found" branch still returns early and emits nothing. I still need to check every connection to devicesWillChange across the project, since removing the signal breaks them. Tests should pin down that each add or remove emits devicesChanged exactly once and that the list is already updated when the signal arrives.